References that list authors family-name-first with the initials after and use dashes between the names, as Italian styles do ("Abbott K.W. – Snidal D., The Steam Triangle…"), come out with the wrong title. The parser should end the authors at the comma after the last initials and take what follows as the title.

Today DashBeforeTitle handles dashed names written family-name-first with a comma before the initials ("Abbas, S. S. – Naveed, S."), where a comma parts the family name from the dotted initials after it. It has nothing for "Abbott K.W. – Snidal D.," where the initials follow the family name with no comma between them. VancouverAuthorsEnd can also treat a bare dash after "Abercrombie N." as the start of a title, because its check for what opens a title rejects initials, names with a comma, "and", "et" and "&", but not "-" or "–". So I add "-" and "–" to that check, and I add a loop to DashBeforeTitle. The loop steps over each capitalised word followed by dotted initials. It keeps going across " - " or " – ", and stops at the comma after the last initials. There it moves authors.end to that comma and the title's start to the word after it.

To avoid wild matches, the loop stops if the word runs past 30 characters, does not begin with a capital, or is not followed by initials. It also moves nothing unless authors exist, end before that point, and the title is empty or starts before the word after the comma. The tests should pin down two cases: two dashed names, where the later "W. Mattli – N. Woods (ed.)" editor run must not disturb the title, and three dashed names.